Talvena has trouble staying responsive while it reads a large folder, and Remove or Remove All does not cut that reading short. Rows should arrive in slices so clicks, keys and menus are still answered. An unattended command-line run whose start is refused should close instead of waiting for a click.

At present OnScannedPaths takes scanned paths for a 50 ms slice and hands each one to AddPath. AddPath goes through AddFile, and AddFile sets the wait cursor, ensures the row is visible and focuses the list for every single file. Nothing exists that drops the scan's pending paths when the user removes rows. I want one place that drops what the scan has not yet handed over, stops its reading, kills kScanTimer and ends the wait for the unattended start; that is CancelScan, and Remove and Remove All should call it. I want TakeScannedRows to show rows in slices. I also want to pull row creation out of AddFile into InsertRow, so scanned rows and named rows share it. InsertRow decides whether to show a source failure by reading m_sourceFailure on the item.

The m_focusOnScannedRows flag should move the focus to the list only when the first rows of a reading come, not on every row. Because rows can now be inserted or removed while a conversion runs, OnRowBegin has to advance g_nConvertRow itself and return -1 once it is past the end. The m_autoStartPending flag lets OnConvert tell the posted automatic start apart from a click: if that start is refused and m_closeWhenDone is set, the window closes. Tests should check that a click, a key or a menu is answered within the one-second limit while a 2000-file folder is read, that Remove cuts the reading short, and that a refused unattended run exits without waiting for a click.